A changegiver window opened on a file, or switched to one with "Save as...", looks exactly like a window on the device. The caption is just "Changegiver" and the buttons still say "Read from KG6HD" and "Write to KG6HD", so users can't tell where a read or write goes. When the device's disk goes away, nothing on screen says so and Write stays usable. When the disk returns while there are unsaved edits, a second message box can pile onto the "changes lost?" question. Cancel also throws away unsaved edits without asking. The window should show its real target and guard unsaved work.

Right now the caption is set once in ShowModeless from the template's dialog text. The Read and Write buttons keep the template's device labels no matter where the window points. SetMissing only stores the flag in the header, so losing the device changes nothing visible, and Write stays enabled. SetFile swaps the path and the link but leaves the display alone. OnSaveAs can turn a device window into a file window through BecomeFileWindow, and that doesn't update anything either.

Because the target can change at several points (SetFile, SetMissing, Save as, and the first show), setting the caption in ShowModeless alone isn't enough. I want one private ShowTarget that works out caption, labels, tooltips and Write's enabled state from link_.OpenedFromDevice(), missing_ and file_.Path(), and every one of those places calls it. For a device window, the caption is the template name, with the new "device missing" text when missing_ is set. The buttons go back to the template labels and tooltips are cleared. For a file window, the caption is "%1 - %2" with the file name only, the buttons say "Write to file" and "Read from file", and both tooltips carry the full path. Write is disabled whenever missing_ is true. SetMissing moves out of the header into the source so it can call ShowTarget. On removal, OnVolumeEvent calls SetMissing(true), but only when FileExists() reports the file is really gone.

The arrival message needs care. RereadAfterArrival asks kIdsAskChangesLost when edits are pending. A volume event can arrive while that box is up, and then the window's own arrival message would stack on top of it. I set an askingAfterArrival_ flag around the Confirm call and drop the arrival message while it is set. I also drop it when the window is missing and holds unsaved changes, because in that case the reread question will cover the file's return anyway. I'd rather drop the message than reorder the two dialogs, since the question already says the file is back. Clearing missing_ on arrival probably happens in the plug-in's device handling, which calls SetMissing; I still need to check that it does, so Write comes back on.

OnCancel should ask before dropping unsaved edits, but not once destroyed_ is set: a window that is already being torn down must not open a modal box. Elsewhere, OnRead should only ask when there really are unsaved changes. A successful write on a file window should name the path it wrote to, and Save as should refresh the target right after setting the new path. That needs new string ids 14005 to 14009 and matching built-in texts.

Tests should pin down that a window opened on "machine.kg6" has the caption "Changegiver - machine.kg6" and shows "Read from file" and "Write to file". Writing there should produce exactly one box, "Successfully saved configuration to:" followed by the path. It would also be worth covering that Write is disabled after a removal when the file is gone, and that Cancel with edits asks before closing.